The deal and table-layout code keeps its own hard-coded count of floor slots, separate from the slot count the protocol's round records already define. If the two ever disagree, the deal plan, floor grouping and month counts size their arrays and bounds differently from the data they receive. The table code should take its floor-slot and month-count sizes from the protocol records instead, so there is one definition.

Today the deal plan header declares kFloorSlotCount = 12 and uses it in three ways. IsFloorSlot checks a slot index against it. DealFloorCards uses it to decide whether a batch jitters (count below the slot count). The FloorCounts array is sized by it. Separately, the hand-rebuild code sizes MonthCounts with the same constant, even though those counts track months, not floor slots. The protocol's round records already carry the authoritative sizes: COpenInfo::kSlotCount for the open floor, and CGameInfo::monthCaptured for captured-month counts. So I'll include protocol/RoundRecords.h in the deal plan header and drop the local constant. IsFloorSlot, the jitter test and FloorCounts will use COpenInfo::kSlotCount, and MonthCounts becomes decltype(CGameInfo::monthCaptured) so it always matches the record field exactly.

Pulling in the protocol header puts more names in scope, so I'll also rename the faces array alias from CardFaces to FaceTable. That name is probably less open to confusion next to the protocol types. The rename touches GroupFloorMonths, SortOwnHand, SortOwnHandListedLast, HandIds and the test helpers. Behaviour should not change as long as the protocol counts equal the old value, which still needs a look. The existing floor-grouping and hand-order tests should keep passing unchanged apart from the renamed alias.